Databases created by older versions of the program lack the indexes that new databases get. On a large address book, the list order, the first-letter filter, the statistics, and the tag and history look-ups run slowly on those files. Opening an existing database should give it any missing indexes once, so old and new files behave the same.

Today `DatabaseBuilder::CreateSchema` runs one array of SQL, `SCHEMA`, inside a single transaction. That array holds the table definitions and also the `CREATE INDEX` statements, which cover `last_name_alpha`, `birthday` and `sex` on contacts, both directions of `contact_tag`, history by contact and time and by time alone, and `mst_tags.name`. Because those indexes exist only in the create path, a file made before they were added never gets them. I want one list of indexes that two places share. The builder uses it when it makes a fresh file. The app calls `AddMissingIndexes` at startup, after `CheckDatabase`, under a `wxBusyCursor`. The list and the statement builder live in `storage/DatabaseIndexes.h`, so the builder and the upgrade step cannot drift apart.

The builder keeps the tables in `SCHEMA` and runs `CreateIndexStatement` for each entry of `DatabaseIndexes()` in the same transaction, so a new database still ends up with the same set. The upgrade path has to skip indexes that already exist, probably through `IF NOT EXISTS` or a check of `sqlite_master`. The names must match the old ones, or old files get duplicates. A test should create a schema and compare its index names with the list. It should also drop an index and check that the upgrade restores it, and check that running the upgrade twice does no harm.